A page whose width or other number sits just under the double limit, such as 1.7976931348623157e308, still passes the template size check. Written out, it rounds up past what a double holds, so readers reject the template. Such numbers should fail conversion with the usual "too large for a template" error.

Today CheckTemplateNumber tests the long double itself, using std::fabs against std::numeric_limits<double>::max(). Because of the negated comparison, infinity and NaN also fail the test. But the template never carries the long double. It carries the text that FloatToStr writes under XpsFormatSettings. That text is shorter, so 1.7976931348623157e308 comes out as 1.79769313486232E308, which is above the double maximum. Only the written number matters to a reader, so checking the raw value is the wrong test. Widening the bound by hand would not help, because the true edge depends on how the formatter rounds.

I will have CheckTemplateNumber ask whether the written float fits a double (WrittenFloatFitsDouble) and keep the error message unchanged. That helper still needs a look to confirm it also rejects infinity and NaN, as the old test did. Once the check changes, <cmath> and <limits> are no longer used here and can go. The error-logging test should pin that this FixedPage Width gives "'1.79769313486232E308' is too large for a template", while the 1E4932 and 2E308 cases still fail as before.